After an undo, the redo file is committed and then copied into the undo file in a separate step. If the disk fills or the copy fails partway, the two files disagree with each other and with the database transaction. The wanted outcome is that undo and redo files are written and replaced together, so that a failure leaves them matching what the database holds.

Today the RecordFileWriter header wraps a single os::SaveFile. ItemUndo and SetRowUndo write the redo file, commit it, and then call the static copyFile to copy redo over undo. That copy reopens the file, reads it back in pieces, and writes it again, all after the redo file is already in place. Every one of those steps can fail once the redo is on disk. Since the inverse has to land in both files, I would rather have the writer take a QStringList and hold one SaveFile per path, sending each write to all of them. With that, copyFile is no longer needed and I remove it.

I am also splitting out finish(), so every step a full disk can refuse happens before any rename, and commit() calls finish() first and then renames. That lets callers finish several writers before the database transaction commits. The callers move to shared writers handed to keepWhenCommitted. fail() now takes the file that failed, so the message names the right path. The constructor delegating from a single path keeps the old callers working. A test should fill the disk during finish and check that neither the redo nor the undo file changes.